The hit store reserves address space for every hit a report could hold and asks for transparent huge pages across that whole reservation. Because each first write into a region can then take a full huge page, the store's tail can hold memory that is barely used. That adds up for a store that is mostly empty reservation. Huge pages should cover only the part the current load is expected to fill, with small pages beyond it. A store mapped at its exact size, where the reservation is refused, should stay all in huge pages.

Today `Map` first tries a `MAP_NORESERVE` mapping of `wantedReserve_` records. If that fails, it maps exactly `capacity` records. Either way it then calls `AdviseHugePages` over all `mapped_` records. For the small exact mapping that is fine. For the reservation it means every region the loader first touches may fault in a whole huge page, including the last one, which the store may hardly use. I will keep the blanket advice only on the fallback path. I will record whether the reservation succeeded in `reserved_`, and I will track the end of the advised range in `hugeEnd_`, which starts at `data_`.

A new `ExpectRecords(count)` extends the advice as the load gives better estimates. It clamps `count` to `mapped_` and rounds the end address down to a 2 MB boundary, so a partly filled huge page stays on small pages. It only ever grows `hugeEnd_`. An end at or below the current mark does nothing, and so does any call when the store is not reserved. `Release` resets both new fields. I still need to look at whether `Trim` and `Resize` interact with the advised range.

The caller estimates the count from the hits per byte read so far. It aims at 0.97 of the projection so that the last huge page is one the store fills, and it is called from both the serial and the chunked loading paths. Tests should check four things: the fallback mapping ignores the call, the advised end never moves backwards, counts above `mapped_` are clamped, and after `Release` the next `Map` starts clean.